Writing a converted picture over an existing file only finds out the disk is full part-way through the write. Since the output size is known before writing starts, a full disk or exhausted quota should fail the write at once, before any bytes go down.

At present WritePictureFile and BeginPictureFile hand WritePicture a callback that passes only the destination path and the part supplier to platform::ReplaceFile or Replacement::Begin. The platform layer therefore has no idea how large the file will be. It just writes parts until one fails, which on a full disk happens late. Prepared can give the exact size through OutputBytes of the picture. So I expose that as Prepared::outputBytes() and pass it as a trailing size argument to both calls.

On Linux that size lets the temporary file reserve its room before anything is written. The reservation is needed in both the one-shot and the two-half paths, which is why both call sites change. I keep the argument defaulted to -1 so other callers are unaffected. A test should pin down that a simulated ENOSPC from the reservation fails the picture write before any part is written.